The journal reader checks each stored compression value against its own private set of limits. These are the ASF width and height, bit rate, quality, key-frame spacing, audio channels, profile, deinterlace mode, compression type, audio format and frame rate. The settings dialog keeps a separate list of bounds for its fields. Nothing ties these lists to the limits the settings file itself enforces, so they can drift apart. If they do, a value accepted in one place is refused in another. The journal should accept exactly the values the settings file accepts, defined in one place.

Today `compressionFromJson` validates its integers with a local `integer` lambda that takes a separate low and high bound per key. Some bounds are file-local constants: `MaxAsfVideoSide`, `MaxAsfVideoBitRate`, `MaxAsfKeyFrameSpacing`, `MaxAsfAudioChannels` and `MaxAsfProfile`, each with -1 as the low bound. The others are enum endpoints such as `ct_Video..ct_AudioVideo`, `af_default..af_48000_16b_2ch` and `adm_NotInterlaced..adm_DeinterlaceVerticalHalfSizeDoubleRate`, plus a literal 100 for quality. The frame rate check is written out by hand: the value must be a double, and either exactly 0 (the device's own rate) or between `MinFrameRate` and `MaxFrameRate`. A NaN fails every comparison.

The comment on those constants already states the intent: "as wide as the settings file allows". Yet the numbers are restated here rather than taken from the settings code, so the claim is only true while someone keeps the two in step by hand. The settings dialog has the same problem with its own `Bounds` struct. The cure is for the settings side to own one range per setting and for both consumers to read it.

So I change the lambda to take a `SettingRange` and compare against `range.minimum` and `range.maximum`. I pass the shared ranges: `CompressionTypeRange`, `AudioFormatRange`, `ASFVideoSideRange` (used for both width and height), `ASFVideoBitRateRange`, `ASFVideoQualityRange`, `ASFKeyFrameSpacingRange`, `ASFAudioChannelsRange`, `ASFProfileRange` and `ASFDeinterlaceModeRange`. The frame rate goes through `InFrameRateRange`. That function has to keep the special case of 0 and keep rejecting NaN, so I need to confirm how it is defined. The `isDouble` guard stays, so a missing or non-numeric value is still refused. I could have called `range.contains` in the lambda, as the dialog does. I keep the explicit comparison on the double instead, because the number has not been narrowed to int yet: a large out-of-range value must be refused before `int(number)` is taken. The whole-number test via `std::floor` stays as it is.

Edge cases: the old lower bound of -1 on the ASF values presumably means "unset". I need to check that the shared ranges also start at -1, or older journals that stored -1 would start failing. The same holds for the upper limits: if a shared range is narrower than the old constant, existing journal entries could be rejected. That is correct if the settings file would refuse them anyway, but it needs a look. The enum-based ranges should still span the same enumerators.

Elsewhere, the dialog drops its `Bounds` struct in favour of `SettingRange`. It uses `range.contains` in `readNumber`, `TextWidthRange` now derives from `FrameCoordinateRange.maximum`, and the sliders take their limits from ranges like `FrameCaptureZoomSizeRange`. The header defining these ranges and `InFrameRateRange` has to exist and be included here. The settings loader should probably use the same ranges too, so that all three agree.

Tests should cover each key at its exact minimum and maximum (accepted) and one step beyond each end (refused, with the message naming the key). They should also cover a fractional value, a non-number and a missing key. For frameRate, the tests need 0 accepted, NaN and a missing value refused, and the endpoints of the frame-rate range accepted. A value far beyond int range should be refused without overflow.